Rewriting a torque log still goes wrong around stray quotes. The check for an open quote looks only at the last unreadable line. So when one line opens a quote and a later unreadable line has none, the rewrite drops empty lines a reader would still read inside the quote. It also leaves the next test unguarded, and that test gets swallowed into a bogus record. Separately, changing a test whose readings were spread through the log moves all of them to the first line's place. Rewrites should read back as the same records, and an edited test should keep its lines where they were.

Today the reader keeps a single flag, `keepEmpty_`. It is set from `csvLeavesQuoteOpen` on the latest non-log line, carried through empty lines, and cleared by any line of the log. The pieces writer and the `EntryWriter` do the same with `quoteOpen_`. `csvLeavesQuoteOpen` tries to read one record by itself and reports whether it fails to end. That answers the question for a reader that began at that very line, and for no other.

That is the cause of the bug. A reader that began at an earlier unreadable line may still be inside a quote after a later line with no quotes at all. A line with one quote can also close a quote opened above it while opening one for a reader that begins at it. The honest question is whether any reading begun at any unreadable line since the last log record is still in quotes. So I want a small state tracker, `CsvOpenQuotes`. It holds the set of live reading states: field start, plain field, quoted, just after a quote. It adds a fresh field-start reading at each line taken and steps every state over the bytes. A quote inside an unquoted field kills that reading. At the line end only the quoted readings survive. One bit per state is enough, because readings in the same state go on alike. `reset()` comes after every log record, since such a record ends every earlier reading. An empty line taken this way keeps whatever is quoted, which matches the old rule that an empty line leaves an open quote open. The reader, the pieces writer and `EntryWriter` all switch to it. Each calls `take` on lines that are not readings and `reset` after a reading. I could patch `csvLeavesQuoteOpen` to take the joined text of the lines instead, but that means rereading a growing buffer and would still have to try every start. The tracker does this in one pass.

The second problem is placement. `changeTorqueLog` gives a replaced test only `places().front()`. The writer also refuses places for `index == change_.at`, so a changed test is always written whole at one spot, even when it has exactly as many readings as the test it replaces. In that case I want the new test to take over the old places one by one. It should fall back to the first place otherwise, and to after every line for an append, as now. The writer can then drop the `change_.at` exception and trust `places()` whenever its size equals the readings. A small `placesOf` returns an empty list past the end of `entries_`, so an index there just falls through to whole writing.

Edge cases: a `\r` or `\n` inside the bytes only continues readings already in quotes. A doubled quote after a closing quote reopens quoting. The header skip still depends on `first_`, and a line of the log that fails `fitsItsNumber` is still treated as a non-record. I should probably check that the `line.reset()` path now feeds that line to `take`, which it does since `line` is empty by then.

Other places that call `csvLeavesQuoteOpen` need a look, since the function goes away. The header comment for `EntryWriter` should say "records", not "a record".

Tests should pin down several things. First, an unreadable line with one quote, then an unreadable line with none, then an empty line and a test: the rewrite must keep the empty line and quote the test's number. Second, two lines each with one quote: the second must still count as open for a reader beginning there. Third, a changed test with the same reading count keeps its interleaved positions, while one with a different count lands whole at the first. Every rewrite should read back as the same records.